Background jobs (one short-lived detached worker thread per page load) can hang or corrupt the next hand-over when built with mingw-w64, because std::thread and its condition variables run on winpthreads there, whose detach and waiting have had races. Job submission and completion should use the operating system's own threading so repeated page loads stay reliable.

Today job_submit starts a std::thread running a lambda that calls job_worker and then the done callback, and detaches it at once. A std::system_error from construction frees the job and returns false. Under mingw-w64 that thread and its detach go through winpthreads. A job runner that starts a thread for every page load should not depend on that. So I route thread creation through a small foundation/thread layer: _beginthreadex on Windows (so the C runtime knows the thread) and detached pthreads on POSIX. The completion signal the waiter uses gets the same treatment.

The thread layer takes only a plain function pointer and a void*, so job_submit needs a heap-allocated WorkerStart carrying job, done and user, with new (std::nothrow). worker_main copies it out and deletes it before running the job. If the allocation fails or no thread starts, fn is never called and arg stays ours, so I delete the start block, free the job and return false, just as before. The runner's source file no longer needs <thread> or <system_error>. A test should loop many cancelled page jobs through a JobWaiter local that vanishes right after the hand-over, and expect each one back with ok == 0.